The KMM2_FRAME_ROOM requirement text always describes the frame size as core_size x 4 bytes. When a section's INI sets its own KMM2 frame size, the description is wrong, and users can't tell which size the check actually uses. The text should cover both cases.

devdb_requirement_shape_text returns a fixed prose description for each requirement shape. For S::KMM2_FRAME_ROOM it says core_size x 4 bytes must be more than the bytes of the CNOC_HEADER and CNT_HEADER settings blocks plus 20. The frame size can now also come from a per-section INI key: orbex_lsk_kmm2_frame_size, orbex_tmb_kmm2_frame_size or orbex_pvn_kmm2_frame_size. The text should say that the key's value is used instead of core_size x 4 when it is set. Users must type these key names themselves, so I name all three.

I only reword the description and keep the "+ 20" breakdown unchanged. I should still check that the code doing the real check reads these same keys and falls back to core_size x 4 when they are unset, so the text matches it. If any test compares the text word for word, it needs updating. A test should confirm the new wording lists all three keys.